The old-database test uses its own local helper to record every file in a directory by name and contents. It does this so it can check later that nothing was changed. This belongs in the shared test support, because other tests of the takeover of an old database need the same check. Also, the local version lists only files. A stray subdirectory created in an old database directory would therefore go unnoticed. The wanted result is one shared snapshot that catches any new entry.

At the moment, the test file defines `snapshot(dir)`. It lists `QDir::Files | QDir::Hidden` and maps each name to the bytes from `testsupport::readFile`. The test takes a snapshot of the old and incomplete directories before it tries to open them. After the chooser gives up, it compares new snapshots with the first ones. Because the filter includes only files, anything other than a plain file falls outside the comparison. I want the new takeover checks to use the same helper, so I'm moving it into the testsupport unit next to `readFile` as `directoryContents`. Copying the helper into each test file would invite the copies to drift apart.

In the shared version I'm widening the filter to `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so subdirectories and other entries also become keys. `NoDotAndDotDot` is required, or "." and ".." would appear in every snapshot. A directory entry is passed to `readFile`, which probably gives back empty bytes for it. That is acceptable, since the entry's name alone shows that it appeared. The helper keeps the same `std::map<QString, QByteArray>` shape, so the sorted keys give deterministic equality and readable gtest output. The test changes only by calling `testsupport::directoryContents` in the four places it used `snapshot`. The expectations stay the same: the old and incomplete directories must be byte-for-byte the same as before, with no added, removed or altered entry.